Today a paste, drop or input-method entry into a text box or editable drop-down goes straight in. The program gets no say over it, and it cannot take back an edit. When a field keeps the focus for correcting, Save, Open and Send still carry on. The program should be able to vet or refuse such input and undo an edit, and those commands should stop while a field is being corrected.

The Qt window passes clicks, scroll changes, drop-downs and timers on to the handlers. For text boxes it passes nothing about text that arrives other than key by key, and nothing about edits as a whole. I add two handlers to ControlHandlers, insertText and edited, and hook them to the widgets' onInsert and onEdited callbacks. The widget speaks in "\n" line breaks and the program speaks in "\r\n". A helper, InsertRule, does the conversion both ways and is shared between text boxes and combos. It declares a member in the header, with the name and index of the control captured.

When a LostFocus handler keeps the focus, I record the control in focusRefused_. OnFocusChanged clears it on any real move. The commands check Correcting through the shared FinishEditing and stop there. The destructor has to null these callbacks and disconnect the children, so that nothing reaches a dying window. Tests should pin the line-break conversion, a refused paste, and Save stopping while a field is being corrected.